Several distribution source files each carry their own copy of the same numeric constants and small helpers. These include the probability clamp bounds with their clamp function, an integer power routine, the exp-underflow log threshold, and a few square-root floors, mostly written as bare literals. The duplicates can drift apart, and the literals hide what they stand for. Consolidate them into one shared definition that every file uses. Numeric results must stay the same.

This file defines kProbabilityLow, kProbabilityHigh, clampProbability and powInt (integer power by repeated squaring) in its anonymous namespace. It also has kLogZero = -708.3964185, which unequalScaleIntegrand uses as the log of a G term that is not positive. The same clamp, powInt and the -708.3964185 threshold appear again in sibling files, some as kExpUnderflow. Floors like 1.053671212772351e-8 and 1.491668147e-154 recur too. These are sqrt(2^-53)-ish and sqrt of the smallest normal, but nothing says so. I want one shared header, zuvarta/numeric.h, with clampProbability, powInt, horner, and named constants: kLogSmallestNormal, kSqrtSmallestNormal, kSqrtUnitRoundoff, kLargestDouble. Each file includes it and drops its local copy. Where a local name still reads well, such as kTinyTerm or kScaleFloor, I keep it and alias it to the shared constant rather than renaming every use.

One caution. A file with its own kProbabilityHigh of 0.999999999 has to keep it, and I need to check it doesn't clash with the shared one. I also need to confirm the shared constants equal the old literals. Tests should pin the probability clamp at both bounds, and the zero-G path in unequalScaleIntegrand, which now uses kLogSmallestNormal. They should show unchanged CDF and quantile output.